The histogram view recounts its data on every scroll-bar step, so the direct-count loop in TVector::Histogram, used when no change handler can run, should be as lean as possible. Bins, under, over and maximum counts must stay exactly the same.

In the fast branch, the loop reads LowBound on every element, and HighBound and BinWidth on the elements that pass the earlier comparisons, while it also stores through binData. The slow branch counts through countValue. I suspect that helper takes these values by reference, and if so their addresses escape. The compiler then may not be able to prove that a store into the bins leaves them unchanged, so it reloads them on every iteration. Copying them into local const doubles just before the loop lets them stay in registers.

I considered multiplying by a precomputed reciprocal of the width instead of dividing. I reject it because it can move values that sit on a bin edge into a different bin. For the same reason the comparisons keep their exact form. A NaN still fails !(value >= low) and counts as under, and the q < histoLength guard stays. The existing histogram tests should already pin the counts. It would help to have a check that the fast path and the handler path give identical results on the same data.